The detail pane's six grids (e-mail, logins, databases, DNS, sub-domains, owner) do nothing yet. Their handlers in the main window are empty: no type-ahead, no Return-to-edit, no Backspace deletion, no stripes, and edits are never written back to the record. The grids should load, edit and store properly, and keep passwords out of sight.

Today the grid handlers in winMain are stubs. The key handlers return false, the cell events are empty, and the background paint draws nothing. The header already gives the window a DetailPane and a DetailFtpTest, each behind a const accessor and a pointer that starts as nullptr. The grid logic is large, with loading, write-back, password display, type-ahead and deletion prompts. I don't want it inline in winMain, so I'll keep it in a separate DetailGrids object, with its key handling in a helper that DetailGridKeys provides. The header only needs a forward declaration, a detailGrids() accessor next to detailPane() and ftpTest(), and an m_detailGrids member that defaults to nullptr.

The constructor creates it before DetailPane, probably because the pane's loading reaches into the grids. That order needs checking. The handlers then forward to it, and GotFocus clears listFocus. Tests should pin down a few things. Each edit must store the whole grid into the record that was loaded, not the one currently selected. The password editor must hold the real password. A separator character inside a value must survive a reload. Reordering rows must be stored.